The ink-cover source does not meet the project's style and lint expectations. It relies on a standard header it never includes directly, and it declares two flags in one overlong statement. It should be tidied so it builds on its own includes and reads cleanly, with no change in behaviour.

In InkCover::Ink, lowInside and highInside are declared in one const bool statement. lowInside checks that word is in [0, words). highInside additionally needs shift > 0 and word + 1 in [0, words). That line is long and packs two independent conditions together, which hurts readability and probably trips a one-declaration-per-statement or line-length check. I split them into two separate const bool declarations with the same expressions, so the straddling-word logic stays as it is.

The file also does not include <algorithm> directly. It probably uses something from that header, such as std::min or std::max, and gets it only through another include. That still needs a look, but adding the include beside <memory> keeps the file from depending on other headers and is harmless either way. The same tidy-up moves <bit> below the system headers in a benchmark file. No tests need to change, since this is a behaviour-preserving cleanup. The existing Ink tests for columns that straddle word boundaries and for shift == 0 should still pass.